The UI image checks carry their own pixel-buffer type, with its own PNG reader and its own luma and alpha helpers. This duplicates the project's general image type and its PNG loader. The checks should use the shared image type and loader instead, so there is one way to read and inspect PNGs. The name "Image", which currently means "a painting spec to render and verify", should stop shadowing the real image type. Every check must behave exactly as before.

Right now the check helpers load PNGs into a local `Pixels` struct through `readPng`. That struct has its own `a(x, y)`, `luma` and `lumaOnBlack`. Meanwhile `Image` is the name for a painting entry: path, width, height, anchor and paint callback. So the helpers keep a second pixel container next to the project's own. The spec type also takes the name the real image type ought to have, which makes it awkward to use both in one file.

My plan is to rename the spec to `Painting` and use the shared `Image` for pixel data. `load` then calls `loadPng` with an error string, and it keeps the same "missing or not a readable PNG" failure message. Accessors move from `a(x, y)` to `alphaAt(x, y)`, and `at(x, y)` stays for raw bytes. I drop `Pixels::luma` and `lumaOnBlack` from the helper file. `borderLight` and `lumaSpread` probably rely on an equivalent luma on the shared type, and I need to confirm its coefficients match 0.2126/0.7152/0.0722. If they don't, the thresholds would shift quietly.

In this file, `images()` returns `std::vector<Painting>`. `checkClockLabels` loads the timer into an `Image` and tests `alphaAt(x, y) >= 160`. The black-overlay check in `check` keeps reading `at(512, 384)`. The same renames go through the stones, dialog and story checks, `checkImages`, and the header declarations. A test should run all checks on a known-good asset directory and get no failures. It should also feed a missing or corrupt PNG and get the same failure as before.